Several source files, including the layout store test, are not laid out the way the project's clang-format setup would lay them out. Some lines run past the column limit, brace initializer lists are packed together, and include order is off. The code should match what the formatter produces, so that later changes show only real edits and the format check passes cleanly.

This is a formatting-only pass, and behaviour must not change. In the layout store test, two spots drift from the formatter's output. In gridWidths, the QCOMPARE on the row count from 表格宽度 runs past the column limit, so its expected value of 1 has to wrap onto a continuation line aligned under the first argument. In columnDisplay, the initializer list passed to addColumnDisplay packs two ColumnDisplay entries on one line. The formatter wants each braced element on its own line once the list wraps, so "ID" and "仓库名称" each get a separate line.

I'm running the formatter across the sibling files too rather than hand-editing. That covers the edit dialog test, the warehouse list test, and the layout store implementation. There it wraps runTransaction lambdas, reorders includes (QDateEdit before QDir) and joins the onModal template header onto one line. No strings, values or calls should change, including the SQL text that gets split across adjacent literals. The checks are that the tests still compile and pass unchanged, and that a second formatter run makes no edits.